Selecting files by rule or by file specification walks every row of the grid to set the marks. Afterwards it walks the whole grid a second time just to recount that side's totals. The totals should come out of the same pass, so large comparisons do not pay for two full scans.

Right now selectByRule and selectByFileSpecification call applySelection or selectByMasks, and each of those loops over grid.rows() to set the check marks. Then GridModel::checksChanged(side) calls recount, which runs UpdateTotals over every row again before emitting totalsChanged. The second scan repeats work the first loop could have done. I'll pull the per-row counting out of the totals code into a shared helper. Each selection loop then counts each row after deciding its mark, returns the SideTotals, and the model takes them through a checksChanged overload.

I'm keeping the old checksChanged(side) for callers that have no totals. It recounts with UpdateTotals and forwards to the new overload, so the recount logic lives in one place. Both loops already skip rows with no file on the side, and the helper skips those too, so the file counts agree. Tests should check that the counted totals match a fresh UpdateTotals for every command, on both sides, including rows that were already marked.